The extended-data Lisp functions (ov_XData_setFld, getFld, deleteFld, deleteFldValue, setHandle, deleteHandle, deleteFldList and the field-list read and write forms) handle over-long texts inconsistently. A field or application name longer than extended data can keep appears to be cut quietly, so the call may act on a different name than the one given. A long text inside a value or field list seems to pass through whole, though it cannot be stored as given. Each of these functions should instead turn down such an argument and answer its usage message, so no call works on altered text.

Every one of these entry points reads its name arguments with `args.readText(buffer, kTextLimit, optional)` into a `TCHAR[kTextLimit + 1]`. Value arguments go through `readValue()` and field lists through `readFields(optional)`, and neither looks at the length of the strings inside. As far as I can tell, the name texts are cut to the buffer size and the list contents are taken whole. So `(ov_XData_getFld ent longname app)` can quietly look up a shorter field. A value with a long string reaches code that cannot keep it. Both outcomes are worse than refusing the call.

I want one rule for every text these functions accept: no more than kTextLimit characters, and anything longer refuses the reading. The functions already share `XdataArgs`, a class derived from `LispArgs`, and its `answer` already gives the usage text when an argument was refused. So I give `XdataArgs` its own `readText(out, optional)`, `readValue()` and `readFields(optional)`. Each first checks the next argument and then calls the `LispArgs` version. The call sites change only by dropping the explicit `kTextLimit` from `readText`. The two handle functions test `args.ok()` themselves before calling `usage`, so they get the refusal through the same flag.

I keep the check out of `LispArgs` itself. That class is shared with other Lisp functions, some of which want whole texts. The environment expansion, for example, now builds an unbounded result. The limit belongs to extended data, not to argument reading in general. I also do not truncate, because a shortened name that happens to match another field is exactly the silent misbehaviour I want gone.

The check peeks at the argument without consuming it. If it is an RTSTR longer than kTextLimit, it refuses. It keeps a depth count, adding one for RTLB and subtracting one for RTLE, and stops as soon as the depth is back to zero or below. A plain string or number is therefore the only item looked at. A list is walked to its matching RTLE, nested sublists included, so a long string anywhere inside a value or field list is caught. The length is checked before the depth is updated, so the first item is always tested. A null `rstring` is skipped rather than dereferenced. The comparison is strictly greater than kTextLimit, so a text of exactly kTextLimit characters still fits the buffer and is accepted. For optional texts, an absent argument means `peek()` yields nothing and the loop does nothing. What `refuse()` leaves for the later reads is up to `LispArgs`. Since `answer` already handles a refused state, I expect the function simply to give its usage text.

Nothing else needs to change at the call sites beyond the shorter `readText` signature. The numeric reads (`readShort`) and `readEntity` are untouched. I still need to confirm that `peek()` and `refuse()` are reachable from the derived class. I also need to confirm that `LispArgs::readText` with kTextLimit does not itself reject a text of exactly that length.

Tests should pin down the boundary. A name of exactly kTextLimit characters must work for setFld, getFld and deleteFld. One character more must answer the usage message and leave the entity's data unchanged. The same applies to the application name. A value list, and a list nested inside it, holding one over-long string must be refused by setFld and deleteFldValue. A field list with an over-long field name or text value must be refused by the list read and write forms. Short texts inside lists must still be read as before.